The test helpers reuse names that the program itself uses. The harness calls a finished child process's result `Outcome`, but the program's own result type, returned by `presentResult` and consumed by `report`, is also called `Outcome`. The harness also has a generic `writeFile` helper. Because of this, a test that uses both the program's headers and the harness is confusing to read and may not build or link cleanly. The helpers should have names that cannot be mistaken for or collide with the program's own. The tests must keep behaving exactly as they do now.

The harness describes a run of the program with a struct named `Outcome`. It records whether the child finished before the timeout, its exit status (-1 when a signal ended it), the signal number and the collected output. `finish` and `run` both return it, and nearly every driver test keeps one in a local called `outcome`. Separately, the program has its own `Outcome`. It comes from outcome.h, carries a `status`, and is what `presentResult` and `report` deal in. The two types have the same name and mean different things: one is the program's own verdict, the other is what the test saw from outside the process.

This is a real problem and not only a matter of taste. Both types probably sit in the global namespace. The moment a test translation unit includes outcome.h next to the harness header, it gets a redefinition error. If program objects and harness objects ever end up linked into one test binary, the clash becomes a one-definition-rule violation that nothing reports. The program side is also being reworked toward a typed `ExitStatus` and a guarded helper, so it will probably lean on its `Outcome` even more. `writeFile` has a similar issue: it is a very generic name for a test utility, and something in the program that writes the result file may well end up wanting it. I still need to check the program sources for that.

I could rename the program's type instead, but `Outcome` is the right domain word there and the production code shouldn't bend to its tests. I could also wrap the harness in a namespace. That would add qualification or using-declarations throughout the test files, and a reader would still see two different `Outcome`s. Renaming the harness side is the smallest change that removes the ambiguity at its source. I'll call the struct `ProcessResult`, since it describes a process and not a decision. I'll call the file helper `makeFile`, which says what the tests actually do with it: create a fixture with given bytes. I'll leave the local variables named `outcome`, because they read fine and renaming them would only add noise.

This touches the harness header where the struct and the `finish`/`run` declarations live, the matching definitions (including the local inside `finish`), and the helper header and source that declare and define the file writer. It also touches every test file that spells either name. That covers the hostile-input, truncated-JPEG, device, pipe, memory-exhaustion, interrupted-write and concurrency cases in this file, plus the usage, display, profile and unwritable-folder tests elsewhere. I'll search for any remaining spelling of the old names so that nothing is left behind.

There are few edge cases, but I want them right. `makeFile` must keep its current behaviour: open the file in binary mode, truncate it, and write the bytes exactly. Several tests rely on that, such as embedded NULs in the DICOM preamble, the PNG signature bytes, and an empty file. The oversized PNG is still made by writing the signature and then calling `fs::resize_file`, so order matters and stays as it is. The default 60-second timeout on `finish` and the timeout passed to `finish(child, 1s)` carry over unchanged.

Since this is a pure rename, there is no new behaviour for a test to pin down. The check is that everything compiles and the existing suite still passes with the same expectations on exit status, signal and output. If anything, it would be worth confirming that one test translation unit can include outcome.h and the harness header together, because that is exactly the collision this rename is meant to prevent.